In the main window's command classes (print and export, document display, the media area, Flash sync), the reference to the shared bundle of window controls is a member called `w`. That reads as "a widget", but it is the whole set of controls, and the same letter is used nearby for plain widget parameters, so `w.frmArticle` and a local `w` are easy to mix up. The controls bundle should have one clear, consistent member name across these classes, distinct from widget variables. Behaviour must stay exactly the same.

Every one of these classes keeps a `const Controls&` and reaches the window's parts through it: `w.mvArticle`, `w.swfAMP`, `w.qzGraph`, `w.cmdAtlasFrames[i]` and so on. In this file that goes for PrintExportCommands itself, its nested ShownView, which copies the owner's reference into its own private `w`, and the free helper `graphPage`, whose parameter is also called `w`. The same pattern repeats in DocumentDisplay, MediaArea and FlashSync. Nothing is broken at run time. The trouble is for the reader: a single `w` normally means a widget, and in MediaArea there is a helper `shown(const QWidget* w)` whose `w` really is a widget, in the same file as a member `w` that is a struct of many widgets.

I'm going to rename the member to `c`, for controls, in all four classes, in ShownView, and in the `graphPage` parameter so that the helper reads the same as the members. The obvious longer name, `controls`, doesn't work everywhere. MediaArea already has a member `controls` of type MediaControls, and its constructor parameter is named `controlsOfArea` to keep clear of it. A long name would also push many call lines, such as the `PrintZoom(c.ppMvZoom->Value(...))` call and the `PrintDocument` argument lists, past their current wrapping. A one-letter name that doesn't suggest a widget keeps every line the same shape and changes only the letter.

The rename is mechanical, but it has to be complete. The member declarations in each class's header need the new name, along with every constructor initializer list: `c(controls)`, `c(owner.c)`, `c(controlsOfArea)`. The same goes for every lambda that uses the member, as in `run([&] { c.mvArticle->ShowContext(context); })`, the `stillThere` lambda's init-capture in DocumentDisplay::act, and the signal connections in the FlashSync and MediaArea constructors. Those lambdas don't capture the member by name, so renaming changes nothing about how they bind. I'll leave the `shown(const QWidget* w)` parameter in MediaArea alone, since there `w` is the right name.

The edge case I need to check is shadowing in the other direction. Once the member is `c`, any local variable or lambda parameter called `c` in a member function of these classes would quietly hide it and compile without complaint. I need to search each of the four source files, and any other file that touches these members, for locals or parameters named `c` before settling on the name. I should also check whether anything outside these classes reads the member directly, such as a friend or a test fixture. If something does, it has to follow the rename.

There's a smaller consistency point. ShownView is constructed from the owner and reads `owner.c`, `owner.st`, `owner.article` and `owner.flash`, so its own field should match the owner's name. Otherwise one file would use two names for the same thing. The same reasoning is why I'm renaming `graphPage`'s parameter even though it is a free function.

No behaviour changes, so there's nothing new for a test to assert. What matters is that the project builds cleanly in every configuration, ideally with shadow warnings turned on to catch a stray local `c`. The existing print, export, display and Flash sync tests should pass unchanged. If any test reaches into these members by the old name, it will fail to compile, and that shows me where the rename still has to go.